Today the program can only be brought forward from the command line, or have its screens opened from the tray menu. Starting it a second time just raises the running window. I want starting it to be able to ask for a specific screen: the new-ticket form, my tickets, or a screen-area capture followed by the new-ticket form with that picture attached. Users must type --new-ticket, --my-tickets and --capture. A launch that asks for a screen should behave like the matching tray entry, whether or not an instance is already running. This lets desktop shortcuts and keyboard bindings reach these screens directly.

Right now the delegate connects the tray's createTicketRequested and myTicketsRequested signals to two inline lambdas. Each one calls bringMainWindowForward() and then emits the matching AppEvents signal. A second launch only reaches activateFromAnotherLaunch, which raises the window with the activation token and does nothing more. A command-line request has no path to those screens, and the screen logic is duplicated inside lambdas that only the tray can reach.

First I pull those lambdas out into two private members, openCreateTicket and openMyTickets. Each takes an optional activation token. The tray calls them with no token. A relaunch passes its token on, so the window manager lets the raised window take focus. Both paths then run the same code, and the command line behaves like the tray, as I want.

Next comes a public open(request, token) that switches over SingleInstance::Request. Activate does nothing there: a first start already shows the window or the tray, and a relaunch that only wants activation still goes through activateFromAnotherLaunch. openFromAnotherLaunch logs the request name and forwards to open, and main connects it to SingleInstance::openRequested. I rely on SingleInstance to carry the request across instances. That lives in its own file, and I still need to check what it sends when the request is Activate. Rejecting conflicting options (--my-tickets together with --new-ticket or --capture) happens in main, so open never sees a mix.

The capture path is the awkward one. The form must not be in the screenshot, so I can't open it first. Instead I create a ScreenCapture lazily, on first use, and connect two handlers. When it finishes, I open the form and emit ticketPictureCaptured only if the file exists. A cancelled capture still opens an empty form, which matches what the user asked for. When capture is unavailable, for example no portal or a compositor that refuses, I log the message and still open the form. While a capture is active, a repeat request is dropped. It should not start a second selection or overwrite the pending token. The token goes into m_captureToken because the finished signal arrives later and the lambda needs it then. Creating the capture object lazily also avoids paying for it when nobody captures.

Other pieces have to move along with this. The form view must accept an attached picture and let the user edit it. That is the editor work in the create-ticket view, and it needs a look to confirm it listens for ticketPictureCaptured. I'm also wiring MissedClosures in this constructor. It is built from the API, settings, socket, realtime wiring, notifier and notification state, plus TicketStatusMemory::defaultPath(). It starts before m_realtime->start() so it is listening before realtime events begin to flow. Its state path is why the shell test now sets XDG_STATE_HOME under the temporary config directory.

For tests, the existing requestEntries case gains rows for --new-ticket and --my-tickets. They call m_delegate->open with NewTicket or MyTickets instead of triggering a tray entry. The test should confirm that the same AppEvents signal fires exactly once and that a home screen that already exists handles it. Capture is harder to automate without a real compositor. If ScreenCapture allows it, I would at least check that the unavailable path still opens the form.